The thumbnail reader's tests are split in two. One checks that an intact 300 x 200 BMP, red over blue, comes out the right way up at 100 x 100. The other corrupts a plain white BMP in several ways and only asserts "null or the right size", plus null when the header is gone. The two build different pictures and report failures differently, and a failing damaged case says nothing about what was actually read. I want one table of cases over the same picture, each stating its expected outcome, with failures that show what came back.

Today `reads_the_right_way_up` saves a 300 x 200 RGB32 image to a temporary BMP, with red in the top 100 rows and blue below. It reads a 100 x 100 thumbnail and compares the pixel at (50, 5) with red and the one at (50, 95) with blue. `damaged_files` is data-driven on `keep` and `patchAt`. It saves an all-white image to a separate file, optionally truncates it and writes 100000 into a 32-bit header field, then asserts that the thumbnail is null or 100 x 100. It also requires null when `keep` is between 0 and 53. So the intact case and the damaged cases sit in two test functions, built from two pictures, each with its own ad hoc checks.

Besides the picture and the checks, the two functions differ only in what they do to the file after saving it. An intact file is just "keep everything, patch nothing". So I fold both into one `read` with `read_data`, using the red-over-blue picture for every row. The intact case becomes the "whole" row, next to "empty", "header cut off", "pixels cut off", "width beyond the data" and "pixels offset beyond the end". Those rows keep the same `keep` and `patchAt` values as before.

Each row also needs to say what it expects, and I want a failure to print what was read. I turn the result into one string: "null", "wrong size", or the colour names at (50, 5) and (50, 95) joined by a space. A third column, `expected`, holds that string. "whole" expects "#ff0000 #0000ff". "empty" and "header cut off" expect "null", which keeps the old rule that anything under 54 bytes is refused. For the truncated-pixels and patched-header rows the reader may refuse the file or hand it to Qt's own reader. I don't want to pin down which, so an empty `expected` means "anything but wrong size". That is checked with `QVERIFY2`, using the shown string as the message. A `QCOMPARE` on strings already prints both sides. I could instead compare colours with extra columns, but a single string keeps the table readable and the report self-explanatory.

The setup tidies up too. Opening and resizing fold into one `QVERIFY`, with the resize skipped when `keep` is negative. The file is "p.bmp" for every row, which is fine because each row saves it afresh before damaging it. The patch still only writes if the seek succeeds. That matters for the patch rows, since a failed seek means nothing is written.

There is one edge to watch. In the damaged rows with an empty expectation, the colours are not checked even when a thumbnail comes back, only its size. That is the same strength as the old `damaged_files`, so nothing is lost. But I should not claim more in the comment. The file's top comment shrinks to a plain description, and the comment on `read_data` says what the rows cover: right way up when whole, refused or read by Qt's reader when damaged, never read past the end.

Nothing else needs to change for this. The reader itself is untouched, and the row names and data keep the cases that were already there. What the test must pin down is exact colours for the intact file, null for the empty and header-truncated files, and never a thumbnail of the wrong size for the other damaged files.